The settings window does not say which folder the program is reading and writing its settings in. Since the settings location is now chosen at startup rather than always being the executable's directory, users have no way to tell which folder is in use. The settings window should show that folder's path below its existing controls, in a form the user can copy.

Today the settings window's content area is a fixed kContentWidth by kContentHeight, with height 201. Its bottom row holds the Close button at y 172 with height 25. That leaves almost no spare space below the controls. Program now builds its SettingsStore from whatever ChooseSettingsFolder returns, so the folder may differ from ExecutableDirectory(), and nothing in the UI reveals that. I'll keep 201 as kSpecifiedHeight, because all the existing geometry is laid out against it. I'll add a 20-pixel kFolderLineHeight and make kContentHeight their sum, so every existing control keeps its position. The alternative is squeezing the path in beside the Close button. That would fight the existing layout, and long paths would collide with the button.

The new QLabel sits at x 8, y kSpecifiedHeight. It spans the width minus 16 and is 4 pixels shorter than the line. I'll make it selectable with the mouse so the path can be copied. The label isn't a focus stop, so SetTabOrder stays as it is. Long paths will be cut off by the fixed geometry, so I'll also put the full path in the tooltip. ShowSettingsFolder sets the text to "Settings folder: " plus the path and sets the tooltip to the bare path. Program calls it with FromBytes(store.SettingsDirectory()), which probably handles non-ASCII paths; that conversion deserves a check. The header needs the QLabel forward declaration, the member, and a SettingsFolder() accessor so tests can reach the label. A test should check the label's text and tooltip after ShowSettingsFolder, that the content height grew by exactly the line height, and that the Close button's geometry is unchanged.